When the payment gateway answers without asking for payment and the answer is an error, for example a 500 with a body, the RPC payment lane treats it as though it were a 200. The failure then shows up as a JSON-RPC reply with no result instead of as an HTTP error. The caller should see the gateway's real status so refusals read correctly.

In pay_and_call, when the unpaid answer is not a 402, the function returns a PaidResponse holding only the body text and no receipt. Any status other than 402 whose body was read passes through that way, including server errors. run_payment_lane then always calls parse_rpc(paid->body, 200), so a 500 is parsed as if it were a successful JSON-RPC response. The error comes out as "no result" and never as the HTTP failure it was. The paid path has the same gap: only 2xx answers reach the PaidResponse return there, and other statuses go to payment_rejected.

I will give PaidResponse a status field that defaults to 200, set it from unpaid->status on the no-payment return and from paid->status on the paid 2xx return, and pass paid->status to parse_rpc. I am keeping this to a field on the struct, not a second error variant, so existing users of PaidResponse keep compiling. It still needs a check that parse_rpc maps non-2xx statuses to an HTTP error the way I expect. The header comment on PaidResponse should say what the status means on each path. Tests should pin two things. An unpaid 500 with a JSON-looking body should come out as a status error. A paid 2xx should still parse and keep its receipt.